The shared test fixtures for the example layouts only hand out design problems and the layouts themselves. The shim target test keeps its own copy of the example loader and its own loop that copies a layout's entry texts. Calculator and shim tests need one common way to load an example layout and take its entry texts, instead of each file repeating that code.

The fixtures header has exampleLayout, which reads a vehicle file and loads it into a LayoutState, plus a metric conversion. The shim target session test duplicates that loader in a local example() and, in halfWidestGap, fills a std::array of kEntryCount strings from layout.record.get(e). I want that copying in the shared header, next to exampleLayout, as a small inline helper that returns an array indexed by entry. The header then needs <array>, and its top comment should mention entry texts and calculator tests.

The index cast to std::size_t becomes a static_cast, and the loop covers every entry from 0 up to, but not including, kEntryCount. The shim test then includes the design fixtures header and uses test::exampleLayout and test::entriesOf. Its local loader goes, and so do the units and vehiclefile includes it no longer uses directly. Behaviour must not change, so the existing shim sweep should still pass unchanged.